Our T-SQL-to-SQLite translation mishandles several statements the application really sends. Date literals like '01/04/13' are read correctly against a plain date column, but not when compared with a function result such as CONVERT(datetime, FECHA), MAX(FECHA) in a HAVING clause, or getdate(). Comparing a number with a text column that holds non-numeric values fails the whole statement instead of matching nothing. An INSERT with VALUES and no column list into a table with an identity column does not line up with the server. CAST to a short varchar should give the server's result. All of these should behave as SQL Server does.

The rewriter already retypes a quoted literal when it meets a column of known type. A date column gets the literal rewritten to its stored form. `coerce` takes a `bool comparison` it never uses. As I understand `literalsMeetColumns`, the operand it can type is a bare column or a qualified `a.column`. When the literal sits next to a closing parenthesis, as in `CONVERT(datetime, FECHA) < '01/04/13'`, `MAX(FECHA) > '30/12/49'` or `getdate() > '01/01/13'`, the operand has no type. The literal is then compared as raw text, and day-first dates sort wrongly.

My fix is a helper, `operandEndingAt`, that finds the type of whatever ends just before the operator. If that token is `)`, I follow its `match` back to the opening parenthesis. If a non-dropped word comes just before it, this is a call, and `unitType` gives its result type. Otherwise it is an identifier, and I check for an `a.b` prefix. I refuse the case where another `.` comes before that, so a three-part name is not typed as a column. This is better than special-casing CONVERT, MAX and getdate, because every call gets typed the same way. While I'm there I drop the dead parameter from `coerce`. `FECHA < getdate()` has no literal, so nothing changes for it. Only the second comparison in that test needs the rewrite.

For text against number, `tsql_num` raises `conversionError` today. SQL Server does fail such a statement, but only if its plan happens to reach an offending row. Copying that here would make errors depend on row order in SQLite. Returning NULL makes the comparison match nothing, which is stable. Keeping the error would be stricter, but it would break queries that succeed on the server.

For `INSERT ... VALUES` with no column list, the server skips the identity column. The catalog needs to know which column that is. I'll read `pk` from `pragma_table_info` and mark a column whose declared type is exactly `INTEGER` with pk 1. That relies on identity columns being created that way, which I need to confirm in `columnDefinition`. `insertValues` then has to map the values onto the remaining columns in table order. Dates in those values must still be coerced.

The tests should pin down each of these. CONVERT, MAX in HAVING, and getdate on either side of the comparison should give counts that only come out right if the date is read day-first. `Observaciones = 15` should count 0 and not error. A column-less insert into CONTROL_ACCESO should give ID 1, a stored INGRESO of '2013-03-15 08:00:00.000', and EGRESO NULL. `CAST(IDCOMPROBANTE AS varchar(4))` should return just '0001', which I should check against the current cast handling.